Opening the web page window can take the whole program down. The browser engine ends the process when its helper program QtWebEngineProcess or its resource files are missing. Run as root without the QTWEBENGINE_DISABLE_SANDBOX setting, it does the same. The player loses the running game with no word of why. When a part is missing, the program should show a message naming the missing part and keep running. Under root, the window should simply open. The test should reach the window the same way the program does, so it covers these checks too.

Today Windows::showBrowser does the loading itself. On first use it calls shareContextForBrowser, then tries a QPluginLoader on "vorlina_web" in the application directory and then in VORLINA_PLUGIN_DIR. It keeps the first WebWindowFactory it gets, or shows "The web page window cannot be opened" with the loader's error. After that it hands the address to the factory. The plugin test copies only part of this: it loads the module straight from VORLINA_BUILD_DIR, and its main calls shareContextForBrowser by hand. So the test and the program follow different paths, and neither checks anything about the engine before the first page is made.

The crash is not in our code. The engine ends the process when it cannot find its helper program or its resources, or when it runs as root with the sandbox on. A failed plugin load is the only failure the current code handles. Only code that runs before the first page is made can catch the other cases. That code has to live in the module, which links the engine and knows whether pages come from it at all.

My plan is to move the search, the context sharing and the root sandbox switch into one small loader type. Windows will own one, built from a list of places that defaults to the program's usual ones. The test will build one from its own list. Its factory call returns either a factory or null with a reason. The reason comes from the loader or from a new cannotShow on the interface. Adding a pure virtual changes the interface, so I bump the IID to /2, which makes an older module fail to load instead of being called wrongly. BrowserWindows answers cannotShow only when it uses the real engine; a test-supplied maker always counts as able to show. The engine-side check looks where the engine looks. If QTWEBENGINEPROCESS_PATH or QTWEBENGINE_RESOURCES_PATH is set, only that path counts. The helper variable names the program itself, which must be an executable file. The resources variable names a folder that must hold qtwebengine_resources.pak. Otherwise it tries the Qt library paths and the application directory.

The check must run on every call, not just once. A part can appear between tries, and the test relies on that: the first call fails, the variable is unset, and the next call succeeds. Windows drops its cached pointer and asks every time. The message becomes "The web page cannot be shown: %1".

The test should pin down four things. Setting each variable to a path that does not exist gives a null factory and the exact reason text. Unsetting it gives a factory and an empty reason. A place list whose first entry does not exist still finds the module in the build folder. Under root, main clears QTWEBENGINE_DISABLE_SANDBOX before QApplication starts, so the loader must be what sets it. Main also stops calling shareContextForBrowser, since the loader must now do that. The factory is freed through dynamic_cast to QObject, because the loader hands out the interface.